Several parameterised test files each carry their own copy of the same function that turns a case's `what` description into a gtest parameter name: keep alphanumerics, capitalise the first letter of each word, drop everything else. The CSV tests also keep a private template for creating a named child component. These copies can drift apart. I want one shared naming rule for all parameterised suites and no local copies of common test helpers, with test names unchanged.

Right now the CSV suite and the barcode encoding suite each define a `caseName` taking a `TestParamInfo` of their own case type. Both walk `info.param.what`, keep characters that pass `isalnum`, upper-case each one that follows a non-alphanumeric or starts the string, and skip the rest. The only difference is the parameter type. So a single helper has to work for any case struct with a `what` member. Given that, I'd rather write a callable object with a templated call operator than a function template. It can be passed as a value to `INSTANTIATE_TEST_SUITE_P` without naming the case type at each use. I'll put it in a shared support header next to the existing `support/raised.h` and `support/temp_dir.h`. The barcode file then needs a using-declaration for it and no longer needs `<cctype>`. The CSV file probably reaches the `lumaro::testing` names already, but that still needs a look.

The local `add<T>` template in the CSV file, which creates a component, sets its parent and sets its name, also goes away. The `CsvBinding` fixture and anything else using it must still find an equivalent, probably in `report_test_util.h` or another shared helper. I need to check that before deleting it. The test that matters is that the generated test names stay exactly as they were, so filters and reports keep working. Gtest will also reject an empty name or a duplicate, which covers the rest of what could go wrong.